Input held across a change of screen leaks into the next screen. If Esc is still down when you back out of High Scores, Info or Player Setup, the main menu takes it as Esc and the game ends. Clicking the ball that leaves the Info screen also picks the HARD difficulty label that sits in the same place on the menu. QUIT can also fire by accident: it slides in under the difficulty labels, so a button held while it slides past, or a press dragged onto it, quits the game. Quitting should take a deliberate press of QUIT itself.

Right now `Game::RunFrame` sets `escDown` straight from `KeyState[DIK_ESCAPE]`, and `MouseCursor::LeftDown` returns the raw `rgbButtons[0]`. No screen can tell a fresh press from one that started on the screen before. The existing test `EscHeldThroughAReturnFromInfoEndsTheGame` records exactly that: Esc leaves Info, and on the menu's first frame the same held key ends the game. I now think that behaviour is a bug, not a feature, so the test has to be inverted rather than kept.

I want one rule in one place, not edge detection added to each screen. When a screen is entered, whatever Esc and the left button are doing belongs to the screen that was left, and it is ignored until released. A per-screen "was down last frame" check would have to be repeated in the menu, the setup screen, the info screen and so on, and every new screen would need it too. So `Game` gets an `escHeldOver` flag that a release clears, and the cursor gets a matching `heldOver` that `Update` clears on the first reading with the button up and that `LeftDown` honours. A small `EnteringScreen` sets both. I call it from `ShowMainMenu`, `ShowInfo`, `ShowHighScores`, `EnterPlayerSetup`, and just before `match.Enter()` so play starts clean too. The Info-ball case then follows for free: the click that returns to the menu is still held on arrival, so it cannot select HARD at (600, 465).

QUIT is a separate problem inside `MainMenu::Frame`. An item reacts whenever `buttonDown` is true and the pointer is inside it. That is level-triggered, and the difficulty labels and hum switch are drawn over the items, so a click meant for EASY while QUIT slides under it is also taken by QUIT. I plan two fixes. First, if the pointer is on a label or the hum switch it is not on any item. Second, QUIT alone needs the press to have begun on it, which I track with `buttonWasDown` and `pressItem`, reset to -1 when the button is up. I leave the other items level-triggered. Changing them is not needed, and it would change how the menu already feels.

There are some edge cases. A press that starts off the items and is dragged onto QUIT must not quit. A press held while QUIT slides under the pointer must not quit either, because `pressBegins` fired when nothing was under it. The label-on-top rule must still let the label itself take the click. `pressItem` must not survive a release. Esc and the button must also count again after one release, so the ignore is lifted rather than kept forever.

The tests need to check several things. For each of High Scores (row 2), Info (row 3) and Player Setup (row 0), reached by clicking the row centres in a new `kItemCentreY` table, holding Esc back to the menu must keep the game running through twenty more passes. Releasing and pressing Esc again must then end it. The Info-ball test should show the difficulty stays 0 after the return, while a separate click at the same spot sets it to 2.

The Quit test should click MEDIUM early and check the difficulty becomes 1. It should then wait until QUIT's x is at most 400, click EASY at (450, 465), and expect the game to continue with the difficulty back at 0. After that comes a drag from (600, 300) onto QUIT, which must not quit, and a fresh press on QUIT, which must. The last `EXPECT_FALSE` is what proves the new rules still let QUIT work.